When a flash run finishes, the single-run view reports the status, any failure reason and a summary, but not which handset was flashed. The operator wants that handset's ESN printed under the status so a result can be matched to the physical phone. Quiet mode should stay terse.

In SingleRunView::Status I print the status line, then the failure detail indented by kDetailIndent if there is one, then PrintSummary. The run can carry an ESN read from the handset on its way to download mode, held in run.esn as an optional. Nothing prints it. I'm adding a line after the reason and before the summary. It only appears when run.esn is set and --quiet is off. Failed runs that never got a status reply have no ESN and print nothing extra. The line uses the same indent as the reason.

I'm not building the text by hand. I use the localized IDS_ESN_LINE through FormatText, with EsnText for the value, because the port-lines view and the GUI presenter show the ESN the same way. That means including serial/handset_identity.h. A test should check that the ESN line appears only when an ESN was read and quiet is off, and that it sits between the reason and the summary.